The table of spots in the test where each name rule finds its places puts its trailing comments far to the right, out of line with the project's formatting. Bring the table into the formatter's layout so routine formatting runs leave this test untouched.

The table in EachNameRuleFindsItsPlacesAndNothingElse lists a line, a column and the expected targets for each spot. Every row ends in a comment aligned at a column well past the longest row. That alignment gets no help from the content: the widest initializer is the one for clsThing.Size/Let, so the comments only need to line up one space after it. The formatter would pull them in, so this table drifts from the project style and shows up as noise whenever the file is formatted.

The right fix is to realign the comments to just after the widest row and leave the values and the loop alone, rather than rewrite the table or drop the comments. Other files are getting the same formatting touch, such as a long push_back call that gets wrapped, so this is in keeping. No behaviour changes: the same six spots and the same expected targets are checked through TargetsAt, and the test should pass exactly as before.